When no office suite is installed, asking the command line for a Word or PDF report still writes the report, but as RTF. The message wrongly blames Microsoft Word ("Microsoft Word nije dostupan…"), and the program exits with status 0, the same as a full success. Scripts cannot tell that the file they asked for was never made. The user should instead be told that LibreOffice Writer is missing and how to install it (sudo apt install libreoffice-writer), and the run should end with its own status, 3. This applies both to single reports and to table runs whose summary falls back to RTF. A failed row's status 1 should still take precedence.

Today the command line's WriteDocument plans the export, writes a temporary RTF and asks the office to convert it. When that fails it prints the fixed kWordUnavailableLine plus kSavedAsRtfLine and the kept file, and hands back only the path. The caller cannot tell a converted file from a kept RTF, so both the report path and RunTable end with 0. The message blames Word even when the real cause is that no office server is installed at all.

The fallback line has to depend on why conversion failed. I want the message to come from the WordExportResult itself, through report::FallbackReasonLine(done). That result probably carries the AutomationError reason, such as ServerNotInstalled, so the line can name LibreOffice Writer with the apt hint when nothing is installed. A Word that is present but failing keeps the old wording. The window's test throws ServerNotInstalled from a registered "Word.Application" server and expects the same LibreOffice text in the message box. So the wording should live in one shared place, not be spelled twice. For the same reason the plan, temporary file and convert sequence moves into report::WriteDocument. The CLI and the windows' ExportDocument then both call it, and the CLI's WriteDocument just wraps it and returns the whole result instead of a path.

For the status, I could reuse 1, but 1 already means a member failed or a document could not be written. A kept RTF is a real, usable document, just not in the asked-for format, so it deserves a separate code, kKeptAsRtf (3). In RunTable I track a keptAsRtf flag set from each write's result. The run ends with 1 if anything failed, else 3 if any document fell back, else 0. The RunTable header comment needs updating to say so, and the single-report path needs the same 3.

Edge cases: the fallback RTF name must still avoid existing files. The existing "x (2).rtf" expectation and the foreign "x_privremeno.rtf" left untouched must keep passing with status 3 instead of 0. A table run also must not leave a temporary RTF behind, only the summary kept as "z.rtf" next to the CSV and the bin folder. The progress bar must still be interrupted before stderr output.

Tests should pin down three things. First, the exact two-line stderr for a single report with PATH holding no soffice or libreoffice for a ".docx" name, and status 3 for both ".docx" and ".DOC" names. Second, a table run with one good row and a PDF summary, which gives status 3, stderr containing the LibreOffice install hint, and exactly bin, t.csv and z.rtf in the folder. Third, the same run with an extra row whose class "XQ9" is bad, which must end with 1, so the row failure outranks the fallback.